Notes in a lunar file, and in a sight file, are read whole at any length, even though the notes box can hold only 32,767 characters, like any other text box. A file with longer notes either cannot be shown as written or gets cut somewhere. Notes should follow the same rule as the one-line fields. Notes up to 32,767 characters read back exactly, and anything longer makes the file bad. No text is ever silently cut.

Today the lunar file test checks the box limit only for lines 3 through 17. For line 2, the notes, it checks the opposite: a 100,000-character notes line reads back whole. So the notes box, a multi-line box, is assumed to take any length. The sight file test likewise says its notes go to multi-line boxes and are taken whole. The notes box now stops at 32,767 characters, each line break counted as CR LF. Longer notes in a file would then be cut when shown, which breaks the rule that no text of a file is cut to fit. The cleaner answer is to treat the notes line like the one-line fields, not to keep a separate unlimited path. The reader probably still needs to enforce the limit on line 2.

In the test, I extend the limit loop to start at line 2. That pins down that 32,767 characters read back byte for byte and 32,768 give Bad with no contents. I replace the 100,000-character notes case with realistic notes built from repeated "swell from the west " and resized to exactly 32,767 characters. Those notes must read as Good and equal the words. Adding a single trailing blank must make the file Bad, because a space counts like any other character. The sight file test and the main-window opening test should get matching checks for leg and sight notes.